Our SMB2 client fails to talk properly to SMB 3.1.1 servers when signing is not required. In 3.1.1, the tree connect of every session that has a session key has to be signed, even with signing off. Today we send it unsigned, so such servers can reject it. Also, a reply that carries the signed flag should have its signature checked even when signing is off. We want both behaviours to follow the protocol.

Right now `Send` signs a message only when `m_signing` is set and the command is not `kSessionSetup`. `OnMessage` verifies a reply only when `m_signing` is set and we are past `Phase::SessionSetup`. `m_signing` is set in `OnSessionSetup` only if we or the server require signing. So a 3.1.1 session without required signing sends an unsigned tree connect. It also ignores the signature on any reply that arrives marked signed. Gating on `m_signing` cannot express what 3.1.1 asks for. What matters is whether a session key exists at all, and anonymous, keyless sessions have none. I'll track that with a `m_haveKey` flag, set in the same branch that stores `m_sessionKey`. That is clearer than testing the key bytes for zero.

When sending, I sign a `kTreeConnect` whenever `m_haveKey` is set and the dialect is `kSmb311`. Other dialects and other commands keep their current behaviour. When receiving, the session-setup phase is still exempt. Once a key exists, a reply is verified if `m_signing` is on or the reply carries `kFlagSigned`. Without a key, nothing is verified, because nothing could be. I still need to check that `m_haveKey` is cleared wherever the session is torn down or set up again.

Tests should cover these cases:
- A 3.1.1 keyed session with signing off sends a correctly signed tree connect, probably with the signed flag set by `Sign`, and leaves later requests unsigned.
- Earlier dialects and anonymous sessions stay as they are.
- A flagged reply with a bad signature fails with `kRpcProtocolError`.
- An unflagged reply passes when signing is off.